Loading a new set of frames into a stack while an earlier load of that stack is still running goes wrong. Frames from the old load keep arriving and end up mixed into the new stack. A batch statement continues as soon as either loader reports that its list has finished, even when that was not the load the statement started. Closing the window during a long load waits for the whole list to be read. What is wanted is for a "New" load to replace the earlier one cleanly, for each batch load to complete only when its own load ends, and for closing the window to stop promptly.

Today each stack has its own loader thread and LoadTiff object, held as separate i1/i0 members and wired one by one. A loader's `loaded` signal hands over a raw `TiffData*`, which goes straight to loadedI1/loadedI0. Its `finishLoadFiles` signal is connected to both `finishBatchExec` and finishedLoadI1Files/I0Files. readI1Files with newFile clears the stack and emits a fresh load request, but nothing tells the loader to drop the work it already has. Any frame already in the queue, or still being read, gets appended to the cleared stack. Because both loaders' finish signals drive `finishBatchExec`, a batch statement can be released by the wrong loader, or by a load it did not start. In the destructor, `quit()` and `wait()` have to let a loader finish its whole list before its thread can return to the event loop.

The root cause is that the GUI cannot tell one request from another. I want each load to carry a request number that goes to the loader and comes back with every frame and with the end signal. For each stack I keep a small record with the thread, the loader, the next request number, a `liveFrom` threshold and a hash of requests in flight. Each in-flight entry maps to the completion token of the batch statement waiting on it, with 0 for a load started by hand. The record also holds the display-pending flag, which replaces `i1DisplayPending`. Holding these in an array indexed by ImageStacks::Stack lets me build both loaders in one loop and destroy them in another. The lambdas pass the stack into shared frameArrived and loadEnded handlers, so those connections are made once in the loop rather than written out per stack.

On a "New" load, `liveFrom` moves up to the next request number and the loader is asked to `cancelBelow` it. After that, frames carrying an older number are dropped when they arrive. The end signal of a replaced request still completes its token, because the statement that started it is over either way. It does not run the finished-load display steps or emit `stackLoaded`. The other way to do this would be to keep calling `isBusy()` on the loader from the GUI thread. That is a cross-thread query, and it cannot say which request is meant. So loading(s) now checks the in-flight hash for a live request.

Frames also stop travelling as a raw pointer. If a queued frame is simply dropped, or the window closes while signals are still queued, a bare `TiffData*` leaks. A `FrameHandle` that owns the frame and gives it up through `take()` frees anything that is never delivered. The metatype registration changes to match. In the destructor, I call `cancelAll()` on each loader before quitting its thread, so shutdown waits for at most the file currently being read.

Batch completion moves to the command registry. buildBatch sets its finisher to emit `finishBatchExec`, sets its error log to the batch control, and registers the main window's commands. The signatures of the loader slots and of `loadI1Files`/`loadI0Files` gain the request argument, and LoadTiff needs `cancelBelow`, `cancelAll` and the request-tagged signals. BodyCommands has to pass its token into readFiles. The new `panel(s)` helper removes the I1/I0 ternary in displayedPanel and in readFiles.

Tests should pin several things down. A second "New" load started while the first is mid-list must end up with only the second list's frames in the stack. A batch statement must complete only when its own request ends, including when that request was replaced. The display-pending flag must still defer the display when "Show Latest" is off. Destroying the window mid-load must return promptly and must not leak undelivered frames.